The text for a menu type's season, such as " (осенне-зимний)", is spelled out separately in three places: the menu-type lines, the dish picker caption and the analysed-menu title. Any fix or wording change has to be made three times, and the copies can drift apart. One shared definition is wanted so every screen shows the same season text.

Today the season suffix is built three ways. MenuTypeLines indexes a local QStringList and falls back to " (летне-осенний)" outside the list. The dish picker's seasonName and the analysis code's seasonSuffix each use a switch with the same eight strings and the same default. seasonSuffix also maps a null db::Value to 0. All three agree now, but nothing keeps them in step. I put one int-taking function in namespace core next to the reference-list query helpers, so all three callers can include the same header. I keep the bounds-checked lookup with the default. A negative or too-large value gets the default suffix, just as both switches do today.

The null check stays with the analysis caller, because the shared function takes a plain int rather than db::Value. The other two callers already pass ints. A test should pin down these cases: 0 gives an empty string, 1 and 7 give their exact texts, and both 8 and -1 give " (летне-осенний)".